When several items share one batch writer, the converter cannot tell which of its written rows have a known outcome. It also cannot tell which run row a rejected row was. Today it waits on posted batches to find out, which stalls pipelining. The writer should report this itself, so each item can be settled once its rows are settled.

Today Record checks the outcome, logs any batch error, rethrows a fatal one and pushes each rejected row into rejected_. Nothing in it records how far the run's rows are settled. Nothing in it records which run row a rejection belongs to, so a caller has to drain everything through WaitPosted, with keepCollected_ guarding the rows collected since. Batches are reported in the order they were sent. So once a batch is recorded, every row before its end is settled. I keep a running maximum of FirstRow plus Rows in settledRows_, reset to zero in Prepare and exposed as SettledRows(). I take the maximum rather than a plain assignment in case a batch is ever recorded after a later one.

Each rejected row now carries its run row in a new Row field. For errors in Record that is number - 1. In RejectBatch it is FirstRow plus r, with FateUnknown kept as before. A test should check SettledRows after several pipelined batches and the Row of rejected rows in the middle of a batch.